Every write to the INI file rewrites the whole file straight away. When a caller sets several keys together, for example a load configuration, the file is rewritten once per key, and another reader can see a half-updated file. The caller should be able to group several writes so the file is written once at the end. Reads inside the group should see the pending values. Pending changes should not be lost if the object is destroyed mid-group.

Today `Save` calls `WriteFileAtomic` with the serialized document and mode 0600, then drops `FCache`. `Document()` re-reads the file whenever its stamp differs from the cached one. So every `WriteString`/`DeleteKey` is one full rewrite. I'll add an update depth counter and a pending flag. While depth is above zero, `Save` stores a copy of the document in `FCache` and marks it pending, and `Document()` returns the cache without checking the stamp. If it checked the stamp, a pending change would be thrown away as stale. `BeginUpdate` at depth zero raises the depth before it loads the document, so a cache already present is kept without a stamp check even if the file has changed since. Only the outermost `EndUpdate` writes. It clears the flag, moves the cache out, and calls `Save` after the depth reaches zero, so the normal write path runs and any error propagates. An unmatched `EndUpdate` at depth zero does nothing.

The destructor has to flush pending changes without throwing. It forces the depth to 1, calls `EndUpdate`, and swallows `std::exception`. The header comment, the member declarations and the one-thread-per-object note need updating too. The test should cover nested blocks: no file exists inside the block, reads are case-insensitive and see the pending value, the outermost end writes exact CRLF bytes with mode 0600, and an open block at destruction still gets written.